When two keys, or two dials, on a Stream Deck are bound to the same name and that name's command is held (continuous), their presses get mixed up. Both presses should work independently, the way two keypad keys bound to one command do. Each press should begin the command. Each release should end only what its own press began. Nothing should end twice, and nothing should stay begun after both controls are let go. This matters because a held command left begun, such as the engine starters, keeps running in the sim.

Right now the press state lives on the definition itself: the key definition's `pressRecord` and, for dials, `dial.pressTime` plus each encoder's `pressRecord`. Two deck contexts that resolve to the same name therefore share one record. A second Key Down or Dial Down probably overwrites the first press's state. The first release then either ends the only recorded press, which is really both, or the second release ends it again. One begin can be left dangling or one end can be doubled, depending on the order. The editor's Test Key and dial test use the same per-definition record, which is why a paste over the key under test currently ends the press at once.

I want press records keyed by where the press came from, not by what it is bound to. Each deck context, and the editor's test as its own place, gets its own record in a `presses` collection on the configuration. A release, a hide, a rename or a re-announce of one context then ends only that context's press. I considered guarding the shared record with a count of presses. That would keep begin and end balanced, but it would not let each release end its own press. It also could not give a long dial press and a short dial press on one name their own timing. Once the record is per-place, the editor tests need updating. They should look up the record through `editorKeyTestPlace()` and `editorDialTestPlace()`. A paste should leave the test press for the Test Key's release to end.

Edge cases I have in mind: a context going away while the other is held must end only its own press. The first context's late Key Up after that must end nothing more. On a multi-encoder dial, a short press on one context switches the encoder, while the other context's long press still fires once after the delay and does not switch. Those belong in the manager unit tests.

Here I want an end-to-end scenario, parameterized over keys and dials so both paths are pinned the same way. I add a HOLDDIAL whose dial press is continuous `sim/engines/engage_starters`, and make two appearances at columns 0 and 1. Then I press first, press second, release first, read a dataref as a marker, and release second. The test checks three things: the whole command sequence is begin, begin, end, end. Exactly one end appears before the marker, so the first release ends its own press alone. And the run exits with status 0.